The hardware file manager's templated ReadPersistentSettings and WritePersistentSettings only work with owners whose own read and write methods take a TiXmlElement pointer. The system settings take their element by reference, so they cannot be saved or restored through the manager. Every settings owner should go through the same settings document, whichever way its methods take the element. Otherwise settings such as master volume are not kept across a restart.

Today the template calls object->ReadPersistentSettings(element.get()) and object->WritePersistentSettings(&element) directly. An owner whose methods take TiXmlNode& or TiXmlElement& fails to compile when instantiated. ASystemSettings is probably one of these. I could change those owners to take pointers, but that touches every caller of their methods. I could also add a second overload of the manager's templates, but that would duplicate the copy and replace logic. Instead I keep that logic in one place and dispatch the call through a small helper namespace. It uses expression SFINAE in the return type: the pointer form is tried first, preferred through an int-versus-long argument, and the dereferenced form is the fallback. If an owner happened to accept both forms, the int overload would win, so the pointer form is kept when it exists. If the copied element is missing, the code still falls back to UseDefaultSettings. The write side still replaces the node only when the owner says to keep it.

The test fixture's SystemOwner needs to become a by-reference owner, taking TiXmlNode& for reading and TiXmlElement& for writing, so both paths compile and run. A test should also round-trip a real ASystemSettings. It sets MasterVolume to 0.25 through its own read method, writes it through the manager, restarts, reads it back and checks the value. That pins down that the reference path really persists the data.